The About window's header holds the program's product facts (site, forum and social links, author, contact) in its own namespace block. Meanwhile the title and version are hard-coded strings in the window's source. These facts belong in one shared place so every part of the program shows the same values.

Right now the About window's header declares kSiteHost, kForumHost, kSiteUrl, kForumUrl, kSocialUrl, kAuthor and kContact inside veidora::ui. It needs QUrl just for that. The source file still spells out "Programa \"Veidora\"" and "Versija: 1.5" literally. Anything else wanting the site host or the version either includes the About window's header or copies the text. Copies drift.

I'll move that namespace block into a shared product header and have this header include it. Everyone who already reaches the constants through the About header keeps compiling, so I don't have to hunt down every user now. The QUrl include goes, since nothing here uses it directly any more. The shared header should also carry the program title and version, and the About labels should be built from kProgramTitle and kVersion. The text then comes out exactly as before. The test should check that Label1 and Label2 still read the title and "Versija: " plus the version, and that the existing links still open the same URLs.